On the Windows build, the test helper that predicts program output turns every LF into CR LF. Expected lines that already contain CR LF therefore come out as CR CR LF. A Windows text stream reads CR LF as a line end and writes each line end as a single CR LF, so these expectations are wrong. The tests that compare such output need expectations that match what the Windows build really writes.

Today `text` returns its input unchanged off Windows. On Windows it inserts a CR before every LF. That works only when the expected lines use bare LF. New expectations such as a CP932 log line ending in "\r\n" would become "\r\r\n", but the program reads CR LF as LF and writes it back as CR LF. I therefore split the helper in two. `as_written` models the write side: each LF becomes CR LF, with the bytes taken as they are. `text` models a read followed by a write: it first collapses each CR LF to LF, then passes the result through `as_written`. A lone CR not followed by LF stays as it is in both.

Off Windows, both helpers still return their input untouched. The header comments and declarations need to describe the two functions separately. Callers that only want the write-side behaviour can use `as_written` directly. The test for each platform's text-stream rules should check a CR LF expectation through `text` and expect it to produce exactly one CR per line on Windows.